Each metadata kind's facts are kept in several places that have started to disagree. The main-window tabs, the "Metadados" menu items with their help topics, and the object-kinds table each list the kinds separately. For views, procedures and roles, the tab's DDL pane probably asks for extra items that the kind's docked editor does not show on its DDL tab.

For every kind, the tab and the editor docked from it should agree. That covers the caption, the help topic and the object's DDL. The "Administrar …" menu item should carry its editor's caption and help topic.

Today a kind's facts live in three places. The main-window tab is built from its own fixed table, which gives suffix, section name and a singular, and it reaches into the object-kinds row for its help context and plural. The menu builder keeps a hand-written list of "Administrar …" items, each with its caption and a help context of 40 to 48 set as a property. The object-kinds table holds the extraction type, the extras and the tab's help topic of 201 to 210. Nothing ties these lists together, so a caption, a topic or an extras set can change in one list and not in the others. That is probably how the extras for views, procedures and roles came to disagree with what their editors show.

The fix the code points to is to make the object-kinds row the one source. The tab takes the kind's row directly and uses its suffix, section, plural and help context. The "Administrar" items are generated from the same rows. The help topic of the editor and of its menu item becomes a column next to the tab's, along with the editor's caption, which differs from the tab's for generators: "Sequências" on the tab, "Geradores" in the editor. System tables are examined, not administered, so they get no menu item. Their editor reuses the tables' topic, 40. Views, procedures and roles lose their extras so the pane matches the editor. Touching all three places under one test is better than patching each list, because patching keeps the drift possible.

Before trusting that, I want one test that walks every kind end to end through the real window, not just the table. It registers an editor factory for each kind and opens the objects. Then, for each kind, it makes the tab visible and switches to it from "Bancos", so the tab's help topic is actually published. It checks g_HelpContext and that the tab text starts with the caption followed by " (". It selects a known object with the tree's signals blocked and presses Return, so the display path a user takes is the one that fills the pane. It then compares the pane with what PxoExtract produces for the kind's extraction type and extras.

Next it opens the editor. For most kinds it checks the menu action's caption and triggers the action. For system tables it clicks the "examine" button, since they have no menu item. It finds the editor as a direct child of the kind's panel and checks the editor's HelpContext and the published g_HelpContext against the editor topic. Then it brings the editor's DDL tab forward and compares its plain text with the pane.

Edge cases matter here. The DDL tab may sit inside nested tab widgets, so making it current has to walk up every QTabWidget that holds it. Extraction and the text boxes may use different line breaks and trailing blanks. I compare both texts after turning CRLF and lone CR into LF and trimming. An empty pane would compare equal to an empty editor, so I also assert that the pane contains the object's name. Opening editors must not raise any prompt, so the prompter's texts must stay empty at the end.

SCOPED_TRACE with the kind's suffix keeps a failure readable across ten kinds. The per-kind table inside the test repeats the expected values on purpose, so it checks the production table rather than copying it. The object-kinds unit test needs the new editor topic column and the emptied extras as well.